The command-line front end has three output problems. Text from the scan (captions, message bodies, progress lines, the saved log path) reaches the terminal raw, so stray control characters in file names can garble the screen or fake output. Quiet mode should silence progress, informational messages and the "log saved" note but still show warnings and errors. And when clean runs, the scan's summary speaks of space for the whole list rather than what clean will actually remove, and it appears before that is known. Messages should appear once the command knows its targets, with the right figure.

Today CliPort::Tell clears the progress line and builds the output from the caption as given, then walks the text one character at a time. It turns each run of CR or LF into a single "\n  " and copies every other byte straight through. OpenDocument prints the host path raw. DrawProgress fits describeProgress's text to the terminal width and prints it unescaped. Nothing checks a quiet setting, so every message, the progress line and the log note always go to err_.

For escaping I want to run EscapeForTerminal on each piece that comes from elsewhere: the caption, the path and the progress text. The message body is the tricky part. If I escaped it whole, the CR and LF that mark paragraph breaks would be escaped too. So I split on runs of "\r\n" characters, escape each segment between them, and join with "\n  ". That keeps the old break handling. A leading break still yields an empty segment and then an indent, a trailing break still leaves a trailing indent, and a run of breaks is still one break. For progress, escaping has to come before FitToWidth, so the width counts what is actually printed and the cut never lands inside an escape sequence.

Quiet mode belongs at the point of output, not in Tell. So I move the writing into a private Write that returns early unless the icon is Warning or Error. PumpEvents skips DrawProgress when quiet, and OpenDocument returns at once. Putting the filter in Write means held messages are judged when they are released, which gives the same result either way.

For clean, the port needs to hold messages and later release them in order. The release takes an optional rewrite callable, so the port stays ignorant of what the summary says. RunClean can swap the phrase "free up to <whole> of space" for the total of its own targets. Holding is a flag plus a vector of text, caption and icon. Release clears the flag first, swaps the vector out, and then writes each message, so anything told during release goes straight out instead of back into the queue. RunClean needs a guard that holds in its constructor and releases in its destructor, so an interrupted scan or an early return still flushes the messages with no rewrite. It also needs the default target selection that explains why the figures differ. An empty std::function means the text passes through unchanged.

Tests should check several things. A caption or body with control characters comes out escaped. "a\r\n\r\nb" still becomes "a", a break, "  b". Quiet drops Information messages, the progress line and the log note, but keeps Warning and Error. Held messages appear only on release, in their original order, with the rewrite applied to each body but not the caption. A message told after release goes straight out. The progress line, once escaped and fitted, never exceeds the width.